The host can only run the est03 stock report without a person. It opens the form, pumps events once if the form is modeless, and unloads. It cannot run the traceability report (r200) from traceplugin, which also needs the parameter text and the deployment's role password. It cannot fill in the report form's controls before the report runs, and in report mode it cannot save a picture of the form. We want `--report r200` to work like est03, with repeated `--set NAME=VALUE` options that set form controls in order and an optional `--screenshot`. Any error or message the form raises should fail the run, so these reports can be exercised unattended.

Right now `runReport` synchronises the plug-ins, calls `showEst03(options.modal)`, and calls `QCoreApplication::processEvents()` once if the form is modeless. Then it finishes. Nothing touches the form after it is shown and nothing checks what it did. A modal form just sits in its own loop, and a modeless one gets one pass of events before the unload frees it. `main` builds `PluginHost` with the stock plug-in path alone, so traceplugin is never loaded. The screenshot option only covers window mode.

My plan is to hand the whole show-and-drive sequence to a `ScriptedReport` keyed by the form's objectName. That is "F_REstoqueGeral" for est03 and "F_RRastreabilidadeEstoqueFisicoProduto" for r200, and I keep both names as constants in this file. The report choice is `*options.report == "r200"`, and anything else falls through to est03. Presumably the options parser already rejects other names, but that still needs a look. Each `--set` is split by `FormScript::parseSetting` and becomes a named step that applies `FormScript(form).set(name, value)`. The screenshot becomes a last step that grabs the form and throws a `ScriptError` if the PNG cannot be written. `script.run` takes a lambda that calls `showR200` or `showEst03` with the modal flag, plus the modal flag itself.

I chose this over patching the single `processEvents` call because of how modal forms behave. A modal form blocks inside the show call, so the steps have to run from the event loop once an event filter sees the named window appear, not after the call returns. A watcher on `QEvent::Show` handles both modes the same way. In modeless mode the runner pumps events until the steps have run, with a 10000 ms deadline. Each step's label ("--set …", "--screenshot …") goes into the error, so a failure points at the exact argument. The runner also records the first message the form shows, and if the form never appears that becomes the error.

Outside this file, `HostOptions::parse` takes a default trace-plugin path (`KIRVO_DEFAULT_TRACEPLUGIN`) and has to gain `--trace-plugin`, r200, and `--set`. `PluginHost` needs the trace-plugin path and `showR200`. Traceplugin gets the role password from the settings file beside the database unless the environment names one, so `pointPluginsAtDatabaseSettings(options.database)` must run before `PluginHost` is constructed. Its `DBSyncXE` call with the parameter text belongs to the plug-in host.

Tests should cover several cases. r200 and est03 each run in modal and modeless mode with zero, one and several `--set` options, and the settings must apply in order. A bad setting, such as a read-only control or a malformed date, should exit non-zero with the step named in the message. A screenshot path that cannot be written should fail the run. A form that is never shown should produce "was not shown". A message box raised by the form should fail the run with its text.